A cancel check given a work budget is meant to trip at an exact point of work, so a test can cancel a render deterministically. If helper threads are also allowed, the work splits across threads and that exact point is lost. A budgeted check should always keep the work on one thread.

Right now allowHelperThreads just stores whatever it is given in helperThreads. A CancelCheck with a budget trips by itself once that much work has been counted. If the render spreads over helper threads, each thread counts its own work, and the totals are only merged afterwards. So the point where the budget runs out no longer matches one fixed point in the work. The whole reason for a budget is to cancel at an exact point without a second thread, and that only holds on a single thread.

I'll make allowHelperThreads store true only when budget still equals std::numeric_limits<long long>::max(), meaning no budget. I'll also note the rule in the class comment. This guards the setter, so callers never have to remember it. If a budget can be set after allowHelperThreads has been called, the flag could go stale, so the budget-setting path still needs a look. A test should give a check a budget, call allowHelperThreads(true), and expect helperThreadsAllowed() to return false. An unbudgeted check should still report true.